The national export benchmark still compares the library against a direct reference shaped like the old export: plain copies followed by a row-by-row pass that encrypts the codes and sets the financing types. The library now encrypts the CNPs and doctors' codes while copying, and its pass only sets the financing types. So the "transfer_ratio" and "pass_ratio" counters measure different work on each side. The direct reference should do what the export does now, in the way a user would write it for SQLite. The benchmark should then report one whole-export ratio, named "ratio", held to at most 1.5x.

Today `DirectExport` runs in two phases and returns a `Split`. The first phase ATTACHes the application database, inserts the hospital row, and runs `DirectSheets` and the `DirectChildren` copies with the codes in clear and `IdTipFinantareSectie` set to NULL. The second phase reads every sheet back. For each row it calls the cipher on the CNP and on the attending and operating doctors' codes, and looks up the exit ward's financing type by `CodSectie`/`NumarSectie` with `IdSpital = 1`. It then updates the row through prepared statements. This mirrors an export whose encryption happens in a separate pass. The library no longer works that way. Its copies encrypt on the way, and the part after its message only sets the financing types. Comparing the library's transfer with the direct transfer now puts encrypted copies against unencrypted ones, and the same mismatch holds for the passes.

The natural direct form is how a user with a plain connection would do it. I will register `CriptareCNP` and `CriptareCodParafa` as one-argument SQL functions on the connection, with the `CodeCipher` as user data, and call them inside the sheets' INSERT ... SELECT. The financing type already comes from the exit ward `c2`, which the statement joins, so `NULLIF(c2.IdTipFinantareSectie, 0)` sets it in the same copy. That is probably what "Null for 0" means in the library's pass. I will not keep a trimmed pass with just the financing look-up. Once the join exists, a second pass would only add work that a direct writer would not do. With no pass left, `DirectExport` returns one elapsed time, still covering one transaction after the hospital row.

Nulls and empty values need care. Both functions return Null for a Null argument, so a sheet without an operating doctor keeps a Null `CodMedicOperator`, as the old `hasOperator` branch did. When the cipher's Variant for a CNP is Null, the SQL result is Null. The old loop wrote an empty string in that case, so this is a behaviour change I must check against what the library stores. CNPs that are '' or '0' stay as they are through a CASE, without calling the cipher. The old loop wrote `CNPMama` back unchanged. Now the mother's CNP goes through the same CASE and cipher, which I take to be what the export now does, though this needs a look against the library. Text comes out of `sqlite3_value` with its byte length and goes back as transient text.

`Split` stays, because the library side still has two parts. Its comment changes to say the transfer includes the encrypted copies. A `Total()` gives the whole time. `LibraryExport` itself is unchanged apart from its comment.

Both callers must follow. In the focused benchmark, the direct side accumulates a plain double, and the iteration time becomes the library's total. The "transfer_ratio" and "pass_ratio" counters give way to a single "ratio" of library total to direct total. "library_transfer_s" and "library_pass_s" stay as a breakdown. In the broader suite, the library and direct medians are taken over whole times. "library_pass_ms" is added, and one "ratio" replaces the two. The headers describing the comparisons get rewritten to match.

A check should pin down that the direct file matches the library's file row for row: encrypted CNP, CNPMama and doctors' codes, Null operator codes, untouched '' and '0' CNPs, and Null rather than 0 financing types. Without that, the ratio could compare against a reference that quietly does different work.